The timer (minutes:seconds) editor talks straight to the link state and the prompt service. On opening it starts the request itself, and on ACCEPT it writes the change and shows the out-of-range message itself. The temperature editor does the same. Each editor repeats how a row is loaded and sent. Loading and sending should go through one shared setup-edit path instead, so the editors stay consistent and easier to test.

Today `open_timer_edit` calls `link_state.begin_edit` into a two-byte request and copies minutes and seconds out of it. `accept_timer_edit` checks `timer_in_range`, calls `tell_out_of_range(prompts)` when the value is out of range, and otherwise packs the bytes into `request_change`. The temperature editor mirrors this with little-endian bytes. I want both to take a `SetupEdit`. Opening reads from a const edit that already loaded the row, using `min_sec(target_row)`. Accept calls `set_min_sec` and `send` on the target row. The header then includes setup_edit.h in place of link_state.h and prompts.h. The out-of-range path only returns `OutOfRange`. Telling the user probably moves to the dialog layer, which still needs a check.

The dialog now owns its `SetupEdit` and context and builds the context from `open_timer_edit`. `run_timer_editor` returns an optional result. A test should pin three things. First, opening reflects the loaded minutes and seconds with both entry states 0. Second, an in-range accept sends even when the value is unchanged. Third, an out-of-range accept leaves the edit untouched. It should also check the exact bounds at the limits, since `timer_in_range` uses inclusive bounds.